Saturating counter arithmetic is written out by hand in several places: the auxiliary-window generation counter, the commit number, and the report writer's byte count. Each copy guards against uint64 overflow in its own way. We want one shared, tested definition of "add or increment, but stop at the maximum" so these counters cannot drift apart or quietly get the bound wrong.

Today this file has its own anonymous-namespace helper that takes a counter by reference and bumps it unless it already equals the uint64 maximum. The helper is used when an auxiliary window begins and when one closes, to advance `generation_`. Elsewhere, `begin_commit` repeats the same max check inline on `commit_number_`, and `BoundedWriter::add` clamps an addition with its own `kMax - count_ < bytes` comparison. These are three spellings of one idea. I plan a small shared header in core with value-returning `saturating_increment` and `saturating_add`. Value-returning fits both the in-place counters and the writer, where the result is assigned back. Each call site then reassigns, for example `generation_ = saturating_increment(generation_)`, and the local helper and the `<limits>` include go away.

The behaviour must stay identical. Incrementing at the maximum leaves the maximum in place. Adding clamps to the maximum instead of wrapping, including when the sum would be exactly at the maximum or just past it. Tests for the new header should pin down: max stays max, max−1 becomes max, a sum past max clamps, and ordinary values add normally.